After a rename run or an undo, the window relists the folder, and each of the three listings reads the folder again on its own. For a very large folder this is slow and holds several large copies in memory at once. The listings should be refreshed from one reading of the folder, and a folder that cannot be read should be reported in the status line.

Today the only refresh on FolderListing is refresh(), which calls read(m_folder, m_pattern, false). That goes through the cache or through readSnapshot and then filters the names. Right after a run the folder's time stamp is too recent for the cache to hand back its earlier reading, so each of the file, type and log listings reads the whole folder separately. I want a second overload that takes a snapshot already read and just lists from it, so the window can read once and hand that one reading to all three listings. The filtering code moves out of read into a private take(snapshot). The pattern argument to read goes away, and take uses m_pattern instead. This is fine because setPattern assigns m_pattern before calling read.

A null snapshot means the reading failed. In that case take clears m_names, zeroes m_undecodable and resets m_snapshot, which is exactly what read's no-keep failure path did before. So that path can now call take(nullptr). Passing null also lets the window drop the old listings before it reads again, which keeps peak memory down. setFolder still keeps the previous listing when reading fails. Tests should check that a shared snapshot gives the same names as refresh() for each pattern and hidden-files setting, that passing null empties the listing, and that the "everything" case still shares the name list without copying it.